When the window is closed, the program forgets how the user arranged it. Column widths in the results list, the splitter between the list and the preview, and whether the window was maximized all go back to the defaults on the next start, so the user has to set them up again every time. These should be kept in the settings file and restored. A settings file written this way must still load in an older version without harm. A hand-edited file with values that make no sense must leave the layout at its defaults.

The settings file already has room for this. Its header describes keyed lines of the form key=value. They are looked for on every line after line 7 and written straight after line 8. Today the only known key is editor=. Any key this version does not know is kept in otherKeyedLines and written back after the known ones. Line 2 already holds the window rectangle. I will add three keys. columns=RANK,FILE holds the Rank and File column widths. split=PERMILLE holds the list's share of the panes' height in thousandths, scaled by a new kShareScale of 1000. maximized=1 says the window was closed maximized, and line 2 keeps the rectangle it is restored to.

On Settings these become an optional ColumnWidths, an optional int32_t listShare and a bool maximized. An empty optional means the user never changed that part, so the layout's own sizes apply. I could instead write the current values every time. But then a later change to the default layout would never reach users who never touched it. Widths are stored at 96 DPI so a file moves between displays cleanly. The window code needs scaleToDpi and scaleFromDpi to convert, and the pane tests read column positions from p().layout.columns instead of fixed constants. The preview also needs to keep the result's line in view when the splitter changes its height.

Compatibility decides the format. An older reader may take the later lines as remembered files. The keyed lines begin with a letter, and such a reader skips lines that do not start with a number. So the new lines cost an older version nothing, and the four remembered files still load. A later version's keys, like later-key2, must still follow the known ones unchanged.

Parsing must be strict. The test will feed lines that are each invalid in one way. columns=0,400 has a zero width. columns=40,400x has trailing junk. columns=40 is missing the second value. split=1001 and split=-1 fall outside 0 to 1000. maximized=yes is not 1. None of these may set a field, so all three stay unset or false. A half-read value would produce a layout the user never chose.

The round-trip test adds columns=52,380, split=640 and maximized=1 between the editor line and later-key2. It checks that the bytes are written back the same with both LF and CR LF endings. It checks that the memory still counts 4 files. It checks that the parsed values are exactly 52, 380, 640 and true. The long-line load test gets the invalid lines above and asserts that none of the fields is set.